The staged battle-run test fixture builds a bundle with no monster AI tables, so the monsters have no defined behaviour or attack. A won stage is never checked for a rating either. The fixture should give the monsters a simple, predictable behaviour: attack in place, one volley of the monster torpedo. The victory test should then confirm that a won stage earns a rating of at least one and logs it, so rating regressions get caught.

The fixture's setup writes the bundle, preloads armatures and then builds a vqfixture::BattleMap. Nothing in it supplies the monster AI rows, so what the monsters do in these runs probably depends on whatever the loader falls back to when s_ai is missing. I want a fixed, minimal behaviour. So I write common/table/s_ai.txt and common/table/s_ai_attack.txt into the bundle right after preloadArmatures. s_ai gets one row with id 1, attack group 1, everything else zero and one volley. s_ai_attack gets one row with key 1, group 1 and skill vqstage::kMonsterSkill. It has two heights of 20 and two spreads of 15. I build it through std::to_string, so the torpedo skill stays tied to the shared constant and is not a literal. The field layout is easy to get wrong because several columns are unread, so I document the column order in a comment. I still need to check the reader's expected column counts against those rows.

In AWonStageReports1016ASecondAfterTheVictory I add an EXPECT_GE(reward.level, 1) before play(report), with the message "a won stage is rated". I also log the level through line() so the run output shows the rating. The existing expectations on lifeLeft, on the 1016 report and on the 60-frame delay stay as they are. Adding monster attacks might change life accounting, but that test already compares against the observed life value.